The console's management store can only be SQLite at a local file. Operators who run several consoles, or who already run PostgreSQL, want the store to live in a PostgreSQL database, chosen by a store URL. Either form should work: sqlite:PATH, or postgresql://... (postgres:// also accepted). The history page, restore and version checks must keep working the same whatever engine is in use.

Today the history page header declares HistoryViewOf, RenderHistoryPage and RestoreBefore against host::SqliteStore and includes sqlite_store.h. Other console headers, such as the one holding CurrentVersion and ChangesSince, do the same. The store class itself is tied to SQLite. It uses WAL and BEGIN IMMEDIATE, the sqlite namespace and sqlite3.h. So no caller can be handed a store backed by another engine. I am making the store engine-neutral. It becomes ConsoleStore in console_store.h, built from a parsed store address that names the engine, the target and the pending-audit file. Queries go through a shared sql layer instead of sqlite::Statement.

I could keep the SqliteStore name and add a sibling PostgreSQL class behind an interface. But the history, forwarding and restore logic is the same for both engines, and only the connection differs. One concrete class whose connection carries the engine keeps a single code path. For this header the work is mechanical: swap the include, and change the parameter type in all three declarations, with matching changes in the implementation file. Every other console file still naming SqliteStore probably needs the same edit, and that is worth a project-wide search.

Engine-specific details need care. The history limit no longer uses -1 for "no limit" but the int64 maximum, and null seqs bind as empty optionals. Tests should check that history filters, paging by before, and restore give the same results on both engines. They should also cover URL parsing: an empty URL gives store.db in the data directory, and bad schemes and URLs with passwords are refused.